In the main window, host Fo and final FeO* are clamped by one shared range of 0.001 to 100, and every edit's limits are written out in the window's own header. The window can therefore accept values, such as Fo 100, that other front ends reject. Each edit should clamp to the same per-setting range every front end checks against.

Today the window's header defines TRange literals for each edit. A single InclusionRange {0.001, 100} serves both the host's Fo in mol% and the final FeO* in wt%. Because these limits are copied by hand, they can drift from the shared ones. Fo and FeO* are different quantities and should not have one limit. I want TRange to be constructible from a TSettingRange so each window range is defined as the matching setting_range entry. That keeps EditValue and its callers unchanged and avoids replacing the type everywhere. I add HostFoRange and FinalFeORange. InclusionRange stays as an alias of the narrower HostFo range, so existing users of it don't break, though I still need to check which edits use it and whether any should move to FinalFeORange.

The test for clamping should pin the new per-setting limits. For host Fo, "0" becomes 0.01 and "100" becomes 99.99. For final FeO*, "0" becomes 0.01. The existing pressure, calculation-step, size, cooling, re-equilibration, rate and reheating cases stay as they are. They then double as a check that the shared ranges still carry the values the window used before, such as a pressure cap of 100 and a calculation-step cap of 25.